When the app is launched from inside its own Updates folder (for example the kept Previous build or a staged copy), the updater can delete the staged build out from under itself or swap the new build into Previous. Such a copy should leave the Updates folder untouched, never check, and tell a user who asks that updates need the app moved to Applications.

Right now `AppSwap::place` only looks at the app's own folder: whether its volume is read-only, whether it is translocated, and whether it and its parent are writable. A build running from Updates/Previous or from the staged folder passes all of that. `loadStaged` then treats the staged bundle as something it may drop, which can remove the running app itself. `installStaged` would swap into the wrong spot. I'll give `place` the updates folder (`m_folder`) and have it return a new `insideUpdatesFolder` kind. The comparison must happen after links are resolved, so a symlink to Previous, or a linked Updates folder, still counts. A sibling like UpdatesOld must not match on a bare prefix, and an Updates folder that does not exist should still give ok. Because `checkNow` already refuses any kind other than ok, it will refuse this case too once it goes through a small `place()` helper, which also keeps the three call sites consistent.

`loadStaged` returns early without touching anything. It still calls `onStagedChange`, so the UI shows no staged build. `installStaged` refuses with a log line. One test table should pin the place kinds. An end-to-end test should run build 1 from both Previous and Staged and expect the following: no install, no staged offer, zero checks, the "Move … to Applications" message, the app unchanged and still signed, and the staged build left alone.